Marking missing values over a series is slower than it needs to be. Each time a series is scanned for identifiers, every stored value is formatted to its standard text just to look that text up in the identifier dictionary. Reading a text series also parses each numeric field twice: once to decide whether it is missing and again to get its number. Scanning and loading should give exactly the same results as today: a value counts as an identifier only when its standard text is exactly a key. They should simply stop doing this repeated formatting and parsing for every value.

Today `MissingValueTest::IsIdentifier` calls `SingleText(value)` and asks the dictionary whether that string exists. It does this for every value on every pass, and each pass builds a new `MissingValueTest`. On the reading side, `ValueOf` calls `IsMissingText`, which runs `IsNumeric` and `LeadingNumber` on the text. It then calls `LeadingNumber` again to get the number. The cost is text work repeated per value, while the identifiers themselves hardly ever change.

For the read path, I'll make the single parse return its result. `NumberUnlessMissing` gives back the float, or nothing when the text is missing. `IsMissingText` stays as a thin inline wrapper over it, and `ValueOf` becomes `value_or(kMissingValue)`. For the identifier test, I can't just compare the value against `numeric_keys_`. That is a numeric comparison, but `IsIdentifier` is a text comparison. A key like "-99.0" or "1e7" is never the standard text of any value, while "-99" is. So instead I'll work out, for each numeric key, exactly which floats have that key as their text.

Since the standard text keeps seven significant digits, those floats form one contiguous run of neighbours. I start at the float nearest the key's number and walk `nextafter` down and then up while the text still matches. If the nearest float doesn't match, I also try its immediate neighbours as starting points, since the double-to-float conversion may land just outside the run. If none of them match, the key gets an empty run. The result depends only on the key, so I'll cache it in a thread_local map keyed by text. A fresh test per pass then costs no text formatting after the first time. A sorted-range check would also work, but a linear find over a few values per key is simple and cheap.

Non-finite values never have numeric text, so they keep the old text lookup against the dictionary. That covers an identifier such as a literal infinity text. NaN will not equal anything in the vector anyway. Zero needs a thought: -0.0 and 0.0 compare equal, so a key "0" matches both through `find`. That agrees with their text only if -0.0 is written as "0". The test should assert that directly. The `Empty()` guard goes away, because a null or empty dictionary simply leaves the vector empty. The header comment and the new member need updating to match.

The test should check every value within 40 steps either side of several numbers: 0.1234568, 1.000001, -99, 1E+07, 1.5E-05, ±0 and 9999999. Against keys that include exponent forms and texts no value produces, it should assert that `IsIdentifier(value)` equals `Exists(SingleText(value))`. It should also check that -0.0 is an identifier and NaN is not.